The deconvolution and Winograd convolution sources each carry their own private copies of the same helpers. Both have a round-up alignment function, the same loop that clamps local-memory area offsets and sizes for the layout report, and an identical slice struct. Deconv also has a strided output move and an input-section load, and the Winograd file probably has the same. The copies are the same code, so every fix has to be made in several places and the copies can drift apart. I want the conv-family layers to share one definition of this section handling. The commands they generate and their layout numbers must stay exactly as they are now.

In the deconv file today, deconv_layout_of uses a static dc_align for every 128-byte, 32-element and 0x10000 round-up. It then fills l->areas in a loop that clamps each offset and size to 0x80000 before casting to u32. The anonymous namespace holds dc_slice_t, which has fields g, oc0, ch, lanes, n0, nc, oh0, rows and out. It also holds dc_move_output, which builds one tensor_stride_move_gen_cmd in either direction using an EU_NUM-aligned plane and plane * lanes as the batch stride. Inside the tap loop, the input load is written out inline with the same stride pattern. The Winograd file has wino_align, the same clamping loop and a wino_slice_t with identical fields. The two interpolation files also each duplicate next_slice, columns_first and tap_guard, and they are being consolidated in the same way.

The need is duplication, not a bug. I plan to move these pieces into a shared conv-sections header, which becomes conv_section_t, conv_section_move_output and conv_section_load_input. The layout files will call local_areas_of for the area table and the existing ALIGN macro in place of the private aligners. I could have left dc_move_output in place and only renamed the struct. That would still leave Winograd with its own copy, so the point would be lost. The shared functions take the section by pointer rather than by reference, which probably keeps the header usable from C-style callers. The deconv call sites pass &sl and &prev.

Exact equivalence is what matters. ALIGN has to compute (x + a - 1) / a * a on u64 without truncating. The 0x10000 alignment for output[0] and the u64 products in in_size and max_ofsize depend on that, so I still need to check how ALIGN is defined. local_areas_of must keep the same 0x80000 clamp on both offset and size, and the same u32 narrowing. conv_section_load_input gets the absolute input channel g * l.icg + ic0, the channel count ic, sl.n0, sl.nc, row0, rows and the ld node. It must reproduce the old addressing, the plane * ceil_div(ic, NPU_NUM) destination stride and the S2L direction with FLOAT32 format. conv_section_move_output must keep the destination address output_addr + 4 * (n0*C*H*W + (g*ocg + oc0)*H*W + oh0*W). It must also swap source and destination strides depending on direction, as dc_move_output does now.

The edge cases are the same as before. When the first section is loaded with result_add set, the move goes on the caller's node rather than &move. A group that never sets have_prev must not flush. The final flush after cmd_id_merge uses node. Zero-sized areas for the second buffers in resident mode have to pass through the clamp unchanged. The clamp only caps values and does not reorder them.

Beyond this file, the Winograd layout and its slice moves need the same replacement. The interpolation files move to interp_slice_t and interp_next_slice, interp_columns_first, interp_load_slice, interp_store_slice and interp_tap_guard. Both interpolation files' old columns_first compare (i64)rows_in * ow with the input width times rows, so they should agree with the shared interp_columns_first. The build also has to pick up the new header and its source file.

A test should compare the generated command streams before and after for deconv and Winograd. It should cover resident and double-buffered weights, result_add on and off, grouped convolutions, and several n and h section counts. It should also pin the layout values: the weight, bias, input and output offsets, in_size, max_ofsize, and the clamped areas table, including a case whose offsets go past 0x80000.